The plug-in host tests cannot give the engine a real Windows DLL that it cannot load, such as one built for the other bitness. They can only check truncated or non-image files. A DLL of the wrong kind should be refused as "cannot be loaded" and none of its code should run. A test needs an actual foreign DLL to prove this. When the build tree has no compiler for that target, the test should be skipped.

Right now the test header only gives `BuiltPlugin()` and `TestPluginBytes()`. It turns `VX_TEST_PLUGIN` into a path the process can open, and under Wine on _WIN32 that means adding "Z:" in front and changing '/' to '\\'. The Z: conversion is written inline for that one macro only. I want a second build artifact: the example plug-in compiled for the Windows target this program cannot load. So I am moving the conversion into a general `BuildTreePath(std::string)`, and `BuiltPlugin()` will become a one-line call to it. This way the drive prefix and separator logic stays in one place and is not copied.

The foreign DLL only exists when the build configures a compiler for the other bitness. I expect it to come in through an optional `VX_FOREIGN_PLUGIN` define, and that build-side define still needs to be wired in. When the macro is missing, the helper returns an empty string, and the new host test skips in that case. When it is present, the test should check three things. First, the foreign DLL, a cut copy, and a text file starting with "MZ" are each logged with error 193. Second, none of them counts as a loaded plug-in. Third, a good library placed beside them still loads.